Walking the rows kept from a JSON service reply is costlier than it should be. Every visit copies each column name and value of a row into fresh strings before the caller sees them, so a reply with wide rows pays for every byte twice even when the caller only inspects names or writes values straight out. Callers should be able to read each kept row's pairs in place, and still get an owned copy of a row when they need one. Reading the reply should also stop taking a choice of string check, now that replies are always read as UTF-8.

Today `ReturnedRows::forEach` reuses one `ReturnedRow`, clears it for each row, and rebuilds it pair by pair. It calls `readText`, which uses `packed_.substr`, so every name and value becomes a new `std::string` before the row is handed to the visitor. Callers such as the insert builder only need to look at names, for example to check for an apostrophe, or to copy bytes onward. So the allocations buy nothing, and their cost grows with the packed size of the row.

I want a small read-only view that holds a reference to `packed_`, the offset of the row's first pair, and its pair count. It exposes `forEachPair`, which hands the visitor a `std::string_view` for the name and one for the value. It also has an `unpacked()` for callers that still want a `ReturnedRow`, and `ReturnedRows::unpacked` builds its vector through it. I considered having `forEach` fill a vector of string_view pairs, but that still allocates per row. A view that only remembers where the row starts costs nothing to build. To make this work, `readLength` becomes static and takes the packed string, so the view can decode lengths with the same function.

The outer loop can no longer rely on unpacking the row to move past it. It has to skip `2 * pairs` length-prefixed texts itself, and that skip must match the layout `writeLength` produces exactly. In `forEachPair` I read the name into its own local before reading the value, so their order does not depend on the order in which call arguments are evaluated. A view, and the string_views it hands out, are valid only while the `ReturnedRows` is alive and unchanged.

Separately, now that the Windows-1251 path is gone, `readReplyRows` drops its `JsonStrings` argument. Its callers, `evaluateJsonReply` among them, need updating, and the header comment about string checks probably needs a look.

Tests should check that `unpacked()` gives back the rows exactly as written. That includes repeated names, empty names and values, a row with zero pairs, and several rows in order, so that the skip never drifts.